Several UI test files fail the project's formatter check because of whitespace. Trailing comments are padded with extra spaces, sometimes to line them up, and one `// clang-format on` marker sits deeper than its surroundings. The goal is tests that pass formatting cleanly, without any change in behaviour.

The canvas, services, std-controls and grid-style tests put two or more spaces before trailing `//` comments. In some places the padding lines comments up into a column, such as the `PixelAt` checks with clWhite and clYellow in the image-list test. The formatter probably wants a single space before a trailing comment, so every padded comment shows up as a diff. In the end-ellipsis test, the `// clang-format on` marker is indented to match the `if` inside the off region. The formatter re-indents it to the level of the enclosing block, one step out from where it sits now.

The fix is to accept the formatter's output instead of fighting it. I could widen the `clang-format off` regions or change the spacing setting in the style configuration, but that would keep hand alignment that breaks as soon as a line length changes. So I collapse each padded comment to one space and move the `on` marker to the column the formatter expects. The `off` region still covers only the one-line loop body, so that line stays as written.

No assertion, value or comment text changes. The only check needed is that the formatter reports nothing for these files and the tests build and pass as before.